The test that checks the player-name dialog reports to its listener finds the dialog by window id 0. Since the window manager rework, dialogs are expected to carry their own ids, for instance so a script can wait on a specific modal. The test should find the name dialog by its real id.

Right now TheNameDialogReportsToItsListener calls ShowUserNameWindow with a listener, then asks TMyWindowManager::FindWindow(0) for the dialog and casts it to TUserNameWindow. Asking for 0 only makes sense if the dialog comes up with an unset or default id. The window manager is being reworked so that windows set m_windowId themselves. The scripted runner gains "wait modal <id>", which compares the top modal's m_windowId, so a dialog left at 0 could not be told apart from other dialogs. I take the name dialog's id to be 101, but I still need to confirm that against wherever TUserNameWindow sets it.

The fix is to look the dialog up by that id and keep the other assertions: the cast is non-null, m_listener points at the test's listener, and GetTopScreen stays null because this is a dialog, not a screen. Looking it up by its real id also pins down that ShowUserNameWindow registers it under the right id. I will leave the cast and the listener check alone.